On a large world, two paths cost more than they should. When a capture is refused because the game changed under it, the reader closes the session, and the next session on the same game builds its first frame with no reuse. About 1.5 s after the last live frame, the controller marks the frame stale on the GUI thread, and it rebuilds every one of the map view's signal maps. Both paths are being made to reuse earlier work. They need benchmarks against the large world so the saving can be measured and any later slowdown shows up.

This benchmark file currently times the first frame of the large world with `BM_FirstFrameOfTheLargeWorld` at scope 2. Nothing here times a first frame that a session makes after taking over what a closed session on the same game left. Nothing times the staleness edits either. Those are the two paths now getting reuse: a carry kept from the closed session and handed to its successor, and a stale form of the map view's signals that the reader makes with each frame. Without numbers, I cannot tell whether either one pays off on a big world.

For the first-frame case I warm one session for two frames on the scripted large world. Each iteration then pauses timing, keeps the carry from the current session, opens a fresh `SdkSession` on the same process id, advances the script with `false`, and clears the SDK call log. What that flag means inside `advance` is still worth a look; presumably it is a lighter change than the warm-up frames. I put `carry.handTo` inside the timed region together with `buildDataMap`, because taking over the old state is part of what the new session's first frame costs. Opening the session and editing the script are setup, so they stay outside. Every iteration refills the carry from the session it just replaced, so each measured frame takes over a real previous frame rather than an empty one.

For the staleness edits I build three frames, so that `previousFrame` has settled and holds the reader's stale form. The benchmark takes one argument, named `readerStaleForm`. With 0, the memo stays default-constructed, and every signal map is edited afresh. With 1, the memo pairs the frame's `MapSignals` list with `session.previousFrame.staleMapSignals`. Each iteration copies the frame and applies `resetPath`, `resetUsage` and `markSignalsStale` with the memo, which is the controller's full staleness edit. Running both arguments side by side shows how much the reader's precomputed form saves.

This needs includes for the edits, the keys, the carry, and `<memory>` for `make_unique`. `sessionHandle` should already be defined earlier in the file, since the existing benchmark uses it; that needs a quick check. Frames go through `DoNotOptimize` so the builds are not optimised away.

The benchmarks only measure; correctness belongs to the tests. Those tests should pin down several things. The stale form made with each frame must equal the plain staleness edit of that frame and share its list with the memo. A session that follows a closed one on the same game must produce the same frame as one built from scratch, while sharing the maps of unchanged records. A session on another game must start afresh.